The reverse encoders for Mac Roman, Windows Latin-1 and Mac Central Europe take about 32 KB of read-only data. Only conversions into those character sets ever read them, yet they sit among the constants that loading and start-up touch. That spreads the hot data over more pages than it needs. These tables should be kept out of the hot region so start-up touches fewer pages. Conversion behaviour must not change.

Today kMacRomanEncoder, kWindowsLatin1Encoder and kMacCentralEuropeEncoder are constexpr objects built at compile time by makeEncoder, with countPages deciding each size. The linker puts them in ordinary read-only data, next to constants the loader and start-up path do read. The comment I'm adding puts the three tables together at about 32 KB. Only conversions to those sets look at them, so they are cold, yet they still spread the hot data over more pages. I can't reorder the linker's layout from inside the file except by giving these objects their own section. I'll tag them with [[gnu::section(".rodata_cold")]] through a local macro, so the attribute appears in one place, and undefine the macro right after the three declarations.

The encoders keep their constexpr values, so lookups and results don't change. I still need to check what the linker script or the default rules do with an unknown .rodata_cold section. The intent is that it lands after the rest of the read-only data and is not merged into writable memory. The attribute is GNU-specific, so builds with other compilers need a look. Any other cold tables in the file could get the same treatment later. A test should check that conversions to all three sets still produce the same output. If possible, it should also check that the symbols end up in the new section.